A tag parameter that begins with many "$" signs is evaluated round by round, once per extra dollar. A variable whose value names itself, or two variables that name each other, makes a million-dollar parameter reread a long name a million times, which means gigabytes of work. A chain that grows every round never ends. Such parameters can come from a save or a script. The wanted outcome has two parts. Such chains should still give the value that running every round would give, without the cost. A close request or SIGTERM should stop a chain that never settles, skip its block and log that it was skipped.

Today RunTag evaluates the text after the dollars once. It then loops over `variables->EvaluateText` once per further dollar, with no shortcut and no way out. Self-referencing or mutually referencing variables turn this into work that grows with the dollar count times the name length. A chain where each round appends text never finishes, so the frame loop never gets to see a close.

I don't want to cap the dollar count, because that changes values games already rely on. Within a chain, a round's result probably depends only on its text, since evaluation only adds missing variables as 0. So I detect repetition: a fixed point repeats for ever, and a cycle lets me reduce the remaining rounds modulo its period. I recognise results by hash, but I trust a repeat only after a byte-for-byte match, so a hash collision costs rounds and never gives a wrong value. This logic belongs in its own EvaluationChain class. RunTag gives it a stop callback that reads window events and checks for a pending close. When the chain is stopped, RunTag clears any text-limit flag with `TakeTextLimitReached`, logs through a new `LogClosing` ("終了が求められたため、タグを実行しません。") and returns before the block runs.

The tests should pin down three things. A million dollars on a self-named variable gives that name back. A two-cycle gives `b` or `a` depending on whether the dollar count is odd or even. A close request posted before a growing chain leaves the call stack empty and logs exactly the closing line. A process-level test should check the same behaviour under SIGTERM, including that the save is still written. Benchmarks should measure chains that come from saves and from scripts.